The loopback review server decides on a request only in its ordinary handler, after libsoup has taken in the whole body. So an unauthorised or badly formed POST is read and kept in full before it is refused. Bridge calls and the event stream do not require the page's own origin, and bridge bodies have no size limit. Idle kept-alive connections and event streams whose browser has gone are never noticed and hold descriptors. Refusals should happen before any body is kept, and connections should not pile up.

Today ReviewHttpServer registers one handler, handle, which runs after libsoup has collected the request body. The token and loopback Host checks happen there. A refused POST /bridge has already been buffered by then, however large it is. eventStreams_ is a plain set of messages, and an entry leaves it only when libsoup reports the message finished through forgetMessage. Nothing watches the connection, so a browser that leaves an event stream is never noticed. Kept-alive connections that the client drops also go unseen by this libsoup, so each one keeps its descriptor.

I'll register an early handler, checkAccess, that runs once the headers are in and calls refuseUnlessAllowed. That function checks the Host, the token (query token on "/", bearer, or cookie), the server's own origin for the bridge and the events, and a JSON body of at most kMaxBridgeBodyBytes, which probably comes from bridge_message.h. A status set there answers the request and skips handle. libsoup still reads the refused body off the connection, so I turn accumulation off and drop it as it arrives. The early handler also sets "Connection: close" on every response, which ends the kept-alive problem without an idle-timeout scheme. eventStreams_ becomes a map from message to a GSource that notices the browser leaving, with endEventStream to close the stream. forgetMessage and the destructor must destroy and unref that source, or it fires on a freed message.

Tests should pin down that every refused case gets its status: 401 for a missing or wrong token, 403 for a foreign Host, and refusals for a wrong origin and for one byte over the limit. A bridge call such as capture.deleteSession must never run. The test client needs a receive timeout so a stalled server fails the test rather than hanging it.